The test code names data members two ways. Types such as the reply, the socket wrapper and the harness use capitalised members (Status, Body, Fd, Socket, Kind, Node, Logs). The small structs that hold a test's case table use lower-case ones (what, status, text, shown, sent, replies). So a line like comparing g.Status with k.status mixes both styles, and it is harder to read and to keep consistent. Data members in these test tables should follow the same capitalised convention as the rest of the test code. Every test should behave exactly as it does now.

The test structs in this file split on naming. The reply type has Status and Body. The raw socket has Fd. The entries in the stalled list carry Socket and Kind. The harness exposes Node, T0 and Logs. Member functions such as knows stay lower-case. The local structs that describe table-driven cases go the other way: the Case in the worker-table test has what and status, the row in the quoting test has text and shown, and the Case in the stalled-bodies test has what, sent and replies. The result is that assertions read EXPECT_EQ(g.Status, k.status) << k.what, with one field capitalised and its twin not.

Nothing is broken. The cause is only that these case structs were written without following the member convention the surrounding types already use. The fix is to capitalise their data members: What, Status, Text, Shown, Sent, Replies. Then every use site needs updating. That means the streamed messages after each assertion, the quoteText calls and the JSON round-trip check, the sendAll call, and the accesses through s.Kind-> in the loop that waits for each socket to close.

I could do the opposite and lower-case the reply and socket members to match the case tables. That touches shared helper types that other tests and files depend on, and it cuts against the dominant style. Capitalising the few local case structs is the smaller, contained move. The same convention applies in neighbouring test files: the HTTP test cases (What, Path, Body, Chunked, Compress, Encoding, Status), the program launcher (Pid, Out, Err, StdoutText, ExitStatus, Wrapper, Output), and the target and judging tables. Those change alongside this one so the tests end up uniform.

In the worker-table Case I am capitalising What and Status only. The worker and addr fields keep their names in this pass. The initializer there passes a variable named addr positionally, so renaming the field would not clash with it anyway. Those two fields probably deserve a follow-up look so the struct becomes fully consistent. Aggregate initialisation in every table is positional, so none of the brace lists need to change. Only named member accesses do.

I need to be careful that a rename does not silently bind to something else. In the stalled-bodies loop, s.Kind->What must replace every s.Kind->what, and the address-of-case pushed into the stalled list is unaffected. In the quoting test, the guard that skips the round trip for the invalid-UTF-8 entry must compare r.Text against the same literal as before. A missed spot fails to compile rather than misbehaving, which makes the rename low-risk.

No new test is needed, because behaviour does not change. What pins this down is that the suite still compiles and every existing case still passes with the same expected statuses, escaped texts and reply sequences. The stalled-bodies test in particular should still see each connection closed with the listed statuses and a body ending in the bad-request error. The log-length check over h.Logs should also still hold.